The Ctrl+Alt macro keys call into the old macro header through the names DefineMacro and TypeMacro. These names now clash with the menu's DefineMacro and its PlayMacro counterpart. The macro commands are moving to a new home with clearer names. The key dispatch needs to follow that move without changing behaviour: with macros off, Ctrl+Alt keys that have no row in the key table should still do nothing.

Right now MacroStep returns Reentry::Read when e.MacrosOn is false. Otherwise it looks at the shift bit of the key. With Shift it calls DefineMacro(e, key), and without it TypeMacro(e, key), both taken from the old macro-keys header. The menu file uses lumo::DefineMacro too, and it has to qualify the name to tell it apart from its own menu::DefineMacro. That tells me the naming has become confusing. I'm replacing the include with the new macro-commands header and calling DefineMacroKey and PlayMacroKey. The logic stays exactly as it is; only the names and the include change. I'm also adding a short comment saying that, with macros off, Ctrl+Alt keys without a row are a no-op.

Other files have to follow the same way. The menu's MacroByKey takes a bool now instead of a function pointer, and startup swaps the same include. After that, no file should still include the old header. A test should check that Shift+Ctrl+Alt+key defines a macro, that Ctrl+Alt+key plays one, and that nothing happens while MacrosOn is false.